The comments in the aggregate select-list header use the word "spec" loosely. Sometimes it means the compiled `AggregateSpec` record and sometimes the aggregate the user asked for, such as "the rendered text of spec `index`", "one state per spec" or "the specs before it". The files that describe the same lists, the grouped compiler and the accumulator code with its tests, use the same loose wording. A reader has a hard time telling the type from the concept. The comments should speak of aggregates, and should name `AggregateSpec` only where they mean that type. No behavior should change.

The header explains the three lists that come out of compiling a select list: the `AggregateSpec` vector, the output items and the labels. Its comments switch between "spec" as a short name for the struct and "spec" as a name for the aggregate itself. The comment on `state_offset` and `count_offset` talks about "the spec's running state". `AccumulatorState` says a block holds "one state per spec". The `OutputItemKind` entries refer to "spec `index`". `AggregateOutputItem::index` is "the aggregate spec position". `state_bytes` counts what "the specs" take. `appendAggregateSpec` mentions "the list's specs" and the compile function "its spec". In most of these places the thing meant is the aggregate in the query, such as a count(*) or a sum(x), and not the C++ record.

The cause is just vocabulary that drifted. The struct name leaked into the prose, so "spec" now stands for two different things. My plan is to say "aggregate" wherever the meaning is the aggregate and its position. Where the type really is meant, I will write it out as `AggregateSpec` or "compiled `AggregateSpec`", as in the opening paragraph that says each aggregate item gets its own compiled record in select order. I thought about going the other way and renaming the struct, the `specs` member and `appendAggregateSpec`. That would touch every caller for a cosmetic gain, and those identifiers are accurate where they stand. So the identifiers stay as they are. I will also leave the `specs` member's own note, "appended by appendAggregateSpec only", because it names the vector correctly. Function parameters called `spec` also keep their names.

There are a few places where I need to be careful. `AggregateOutputItem::index` is a position in `specs`. Calling it "the aggregate position" is still correct, because each aggregate item gets exactly one entry in select order and nothing merges equal items. That one-to-one rule is what makes this wording safe, so the opening comment has to keep saying it. The `appendAggregateSpec` comment should still make clear that the offsets are laid out after those of the earlier aggregates. Changing the noun must not blur that ordering.

The same wording appears in other files, and they need the same pass. The grouped select-list compiler's header has "one spec per aggregate" and "index: spec position". The accumulator header has "one state per spec", "a conditional spec", "every spec in order", a "count(DISTINCT ...) spec `i`" and "one spec list". The accumulator layout tests have comments like "one state per spec" and "A spec list whose offsets…". All of these should read the same way afterward, so that a reader moving between the files sees one vocabulary. I will still search the rest of the project for stray uses, and it probably has a few more.

Only comments change here, so no new test is needed. The existing `AccumulatorLayout` tests, such as the one checking that only the aggregates asked for take state and the one checking that slots out of step are refused, already pin down the layout behavior these comments describe. They should pass unchanged, and a normal build and test run is enough to confirm that no code was touched by accident.